Every Open dialog and print dialog looks the same today. Opening a partner's reading for matching shows the plain open-reading title, as if it would replace the chart on show. Printing a chart shows the system's default print title. Each dialog should say what it is for, so the user knows which file they are choosing or what is about to be printed. The ordinary Open keeps its usual title.

OpenReading always sets the CommonDialog's title to kOpenReadingTitle, so its callers cannot change it. MatchWithSavedReading in MDI calls it to pick the partner, and the user gets the same title as the main Open. I'll add a trailing title parameter that defaults to an empty QString. When it is empty the dialog keeps kOpenReadingTitle, so existing callers need no edit and Open behaves as it does now. The matching caller passes "Open the Partner's Reading for Matching". The header comment should say that a dialog opening a reading for another purpose names it in its title.

PrintPagesOf builds its dialog through SetUpPrintDialog and sets no title. I'll carry the title on PrintedPages as a Title field and assign it to cd.DialogTitle before the dialog shows. An empty Title probably means the system's own title, but CommonDialog's handling of an empty DialogTitle still needs a look. Each place that fills a PrintedPages should set Title, and the chart sheet's separate print path sets its own title. A test should check that the default call keeps kOpenReadingTitle, that a given title replaces it, and that pages.Title reaches the print dialog.